When a comparison's LAZ legs do not fit in half of the memory budget, the decoded records for the rest are always written to the temporary folder. That needs a lot of disk space and a lot of writing, even when the input is already in key order. Legs that are in key order should instead be read chunk by chunk straight from the LAZ files. The temporary folder should be used only when the input turns out not to be in key order.

Today `LazDecodingPlan` splits each compressed leg one of two ways. It either goes into memory, within half the budget (less if the key index's least share and the working memory need room), or it is decoded into the temporary folder. `temporaryBytes` counts the bytes of that second group. The plan is made before the input's order is known, so that count does not yet mean bytes headed for disk. Those legs go to disk only if the input turns out to be out of key order. Otherwise they are read chunk by chunk and never stored.

I am renaming the field to `byChunkBytes` and rewriting the comments to describe that three-way outcome. The arithmetic in `planLazDecoding` stays the same, including saturation on absurd counts. Callers need a look. The room check probably can no longer demand temporary-folder space up front, so it should drop that argument. The tests should keep asserting the same totals under the new name.